When a sprite track in an object file names a sprite pack that does not exist, the warning names only the pack. It does not say which object file or line wrote it, so an author has to search the game's files to find the mistake. Other missing media already say where they were named. The same gap exists for a particle file's sprite pack and its text font. The warning for a missing pack on a sprite track should name the file and line that asked for it, as the other warnings do.

Today JAnmSprite binds "Package" straight to package_ with BindString, so nothing is recorded when an object file sets it. Both places that load the pack, OnPlay with always_cache_ and PreRender with false, call g_draw_interface->LoadSpritePack on package_ with no context around the call. Where a NamedAt scope is active, its Suffix is what adds "(where)" to a missing-media message. No scope is active at these calls, so the warning is left bare. The cause is that the place the name was written is lost between parsing and the lazy load at play or render time.

The fix is to bind "Package" through BindStringAccessor with GetPackage and SetPackage. SetPackage stores the name and also stores NamedHere() in a new package_named_at_. Loading then goes through one small LoadPack(bool always_cache) that opens a NamedAt on that stored place before calling LoadSpritePack. I considered wrapping each of the two call sites in its own scope, but routing both through one helper keeps the lookup in a single place. Capturing the location at set time is necessary because the load happens later, outside the parser.

If the package was never set by an object file, for example when the class default is used or the value is set from code, package_named_at_ stays empty. The warning should then look as it does now, since Suffix returns nothing for an empty place, though I should confirm NamedHere's behaviour outside parsing. PSSprite needs the same accessor treatment, and PSText needs it for "Font", with a "font" label. A test should point a sprite track at a missing pack and check that the single warning names the file and line, and that repeated play and render do not repeat it.